Listing an archive in another format (ZIP, LZH and the like) with l currently goes down its own path, separate from listing the archiver's native archives. The l verb should produce one consistent listing for every format, so output looks and behaves the same whatever the archive's format.

Today this header declares ListFormatArchive next to PrintFormatArchive. Its comment says l lists a foreign archive's entries the way l shows the archiver's own, following listing_text.h. That means two listing routines that have to be kept in step, and each fix or option to the listing has to be made twice. I want l to have a single implementation in list_verb.cpp that handles every format, much as x and t already reach every format through extract_entries.h and test_entries.h. So I drop the ListFormatArchive declaration and change the comment to say that l lists every format in one listing. p, a, u and d stay here because they really do differ by format.

Elsewhere, the definition of ListFormatArchive probably has to go, and its callers, probably the dispatch of the l verb, have to send foreign archives into the shared path in list_verb.cpp. That path needs a look to confirm it can read TFormatArchive entries. A test should check that l on a ZIP and on an LZH archive gives the same columns, totals and filtering by name as l on a native archive.